Across the notification handlers, the translator and the COM helpers, a null-safe BSTR-to-text conversion is spelled out by hand at each call site. That duplication is easy to get wrong and clutters the code. There should be one shared way to read a BSTR's text, both as a copy and without copying.

In the notify log, LogFileName compares BSTRs through a lambda that builds a u16string_view from `b ? b : u""` and SysStringLen(b). Deliver repeats that same expression for the description and the source. Elsewhere the identical pattern shows up for copies, as String or std::u16string built from the same two pieces. The header that already has ToString(BSTR) is the natural home for a view counterpart, ToView, with the same null handling. A null BSTR reads as empty there, just as it does today. SysStringLen of a null BSTR returns 0, so the length stays consistent. The view is valid only while the BSTR lives. That matters in Deliver, where descriptionText outlives the FormatTexts call and feeds UmiSuffix, but description stays alive for the whole call, so this is fine.

Every other site that builds a view or a copy by hand should switch over. Files that now call the helper without including its header, such as MessageTranslator and OleAuto, need Owners.h added. A test should check that ToView and ToString return an empty result for a null BSTR. It should also check that both keep embedded NULs, because they go by SysStringLen and not by the terminator.